When several instances share one surface and are drawn in a single batch, the camera's polygon statistic should count every instance's triangles, not just one copy. Frame statistics need to reflect what was actually rasterised so profiling and budgets stay trustworthy.

The instancing test already pins that two instances of one surface produce one batch and two instances drawn, via `batchesdrawn` and `instancesdrawn` on the camera. Nothing yet checks `polygonsdrawn` for this path. My concern is that the batching code probably adds the surface's triangle count once per batch rather than multiplying by the instance count, so the statistic under-reports exactly when instancing kicks in. I still need to look at where the counter is incremented in the render pass and make it scale with the number of instances in the batch.

For the test, the expected value should come from the surface rather than a hard-coded number: twice `left->GetSurface(0)->CountTriangles()`. That stays correct if the test mesh changes. It should sit next to the batch and instance assertions, and I'll extend the comment to say the single batch counts both instances.